The tool can check a single window's data, but it cannot compare two windows or copy data from one window into another. Today a user has to inspect both data sets by hand to find differences in configuration, cams, dead times or names. Copying programs and outputs between windows is also manual. Please add a compare and a data-transfer function, reachable from the command line and from the UI. Each should write a clear, readable log. The compare log should list every difference it finds and give a final count. The transfer log should explain why a transfer is refused and report anything that could not be copied.

The messages header in namespace kamdex currently ends with the S7 data-block generator texts, finishing at kS7CsvFileName. All user-facing log text lives here as inline constexpr string_view constants, mostly in German, with printf-style placeholders. Compare and transfer have no entries yet. I am adding two new command-line verbs, CompareVerb and TransferVerb. They are declared next to CheckVerb and registered in Verbs(). Their output should follow the same convention, so the code never contains scattered string literals.

The UI-only texts belong in the kamdex::ui namespace in the other strings file: the window caption, the "Compare"/"with" and "From Window"/"To Window" labels, the Start and Close buttons, and the Log and Status pane names. Lines written into the log or status pane go here instead, because both the verbs and the windows emit them. Splitting along this line keeps the command-line path independent of the UI strings.

For compare, the log begins with a configuration check: a header, and a suffix for each differing parameter. If the configuration differs, the records are not checked. If it matches, there is either a "same configuration" line or a "no significant difference" line. Per-output findings then cover several cases. A window may have no cams, or a different number of cams. A cam may differ or be missing. One window may have more cams than the other. Dead times may differ, either as a single value or as an on/off pair, both formatted with %.0f, so callers must pass doubles. Logic and analog comparison get "not supported" suffixes rather than silent skips. Program, output and channel headings plus a three-space indent give the log its structure. The final line reports the difference count with %d.

For transfer, the refusals need their own texts: the target must be empty, the source must contain data, and the count ranges must match. Progress lines report program, output and record counts. There is a guard for a source with more outputs than the destination. Skips are reported separately for cams, dead times, logic records and names, each with a count, so a partial copy is never silent.

The main risk is format mismatch. Each %s, %d and %.0f must line up with the arguments at the call sites in the verb and window code. Some placeholders appear twice in one message, such as two window names, or four dead-time values in kCompareDeadTimeOnOff. The argument order there needs care. I still need to check how the existing verbs format these strings, and whether the formatting helper accepts string_view.

A test should run the compare verb on two identical files and confirm the zero-difference finish line. It should then run it on files with one changed cam and one changed dead time, and check for the exact cam and dead-time lines and a count of two. For transfer, tests should cover refusal with a non-empty target, an empty source and mismatched ranges. They should also cover a transfer into a smaller target, checking that the skipped counts are reported.